Exporting a long list from a grid to a spreadsheet holds the whole list in memory twice: once in the dataset and again as a full copy of every row for the writer. With very long, windowed database lists this is wasteful and can run out of memory. The export should read rows as it writes them, and the file it produces should stay exactly the same.

Today the table handed to the XLS and XLSX writers carries its rows in the `rows` vector. `GridToSpreadsheetTable` copies every row of the dataset into that vector before anything is written, and `ColumnCount` and `SliceIntoSheets` read `table.rows` directly. For a list too long to hold twice, I want the table to be able to supply its rows on demand instead. So I give `SpreadsheetTable` a `streamedRow` callback together with `streamedRows` and `streamedColumns`. Plain `RowCount` and `RowAt` helpers let the writers work the same way whether the rows are held or streamed. Because the rows are never stored, the column count has to be declared up front, and `ColumnCount` takes it into account. The contract is strict: each streamed row is asked for once, front to back. That lets the caller read from the dataset a batch at a time and let each batch go.

The writers probably still index `table.rows` directly, so they need a look and have to move onto `RowAt` and `RowCount`. Sheet slicing has to use `RowCount` too. The row count must be final before writing starts, which means every key is fetched first. A test should export a long windowed list both ways and check that the files match, leaving out the part that records the time of writing.